The till screen has no way to run a cashier's shift. A cashier cannot open a shift, put cash into the drawer, pay cash out, print an X report, or count the drawer and close the shift with a Z report. Payment can only be made in cash or by a PromptPay transfer covering the whole amount. There is no card payment, and a sale cannot be split across kinds. The screen should offer keys for these shift actions between sales, with a visible reminder of which key does what. It should also allow card and transfer parts, show the parts taken so far and what is still owed, and give a panel for counting the drawer.

Today the screen's constructor wires one extra shortcut, Ctrl+P for reprinting the last slip. The key filter on the received field knows only F9, which calls confirmTransfer and settles the whole sale by transfer. Any other key there returns false. The payment frame shows the total, the amount received, the change and the thank-you button, plus the PromptPay code. Nothing on the screen reaches a shift, and refresh and applyFocus know only the sale's own fields. The engine side is gaining a shift object, a list of payment parts and a count state. This window has to expose them.

For the shift actions I want plain function keys rather than buttons, since cashiers work from the keyboard. F8 opens the shift, F6 is cash in, F7 is pay out, F5 is the X report and F12 is the count. The keys go in a small table of key-to-command pairs, and each pair gets a QShortcut with WidgetWithChildrenShortcut context, the same as the reprint shortcut. Every shortcut just calls m_sale->shiftCommand. The engine refuses the command unless the till is active and no sale is in progress, so the window does no gating of its own. That keeps the "between sales" rule in one place and testable without widgets. A label in the customer grid lists the keys in Thai, because the cashier otherwise has no way to discover them.

Payments become parts of different kinds. In the received field, F9 now calls payBy(PayKind::Transfer) and F10 calls payBy(PayKind::Card). I am replacing confirmTransfer rather than adding a card key beside it, so that both non-cash kinds take the same path. Whatever the cashier typed first becomes the part amount, and the hint label says so for F10. Any other key still falls through unhandled. The engine's PartOutOfRange message covers a part larger than what is still due, because change is only given from cash. So the window does not need to check that bound itself.

The payment frame gets a paymentParts label below the thank-you row, and refresh fills it from PayKinds::listed(s.payments()). When there are parts but the sale cannot yet be thanked off, it appends the amount still owed from remainingText. With no parts the label stays empty. Once cash covers the rest, the owed amount disappears, which tells the cashier the sale is settled.

The count panel is built by a buildCount added to the side column, and refresh calls refreshCount first so the panel's visibility follows countVisible. The panel's entries hold the cursor while it is open. The problem is that applyFocus would otherwise pull focus back to the sale's focus target on every refresh. So applyFocus returns early when m_sale->countVisible() is true. I still need to check that cancelling or closing the count clears that flag, so that normal focus resumes afterwards.

A test should pin down several things. Each function key should reach shiftCommand with the right command, and nothing should happen during a sale. F10 with an amount typed should record a card part, and F9 should record a transfer part. The parts label should show the remaining amount only while the sale is not yet payable. Focus should stay put while the count panel is open, and F12 with no open shift should give the no-shift message rather than showing the panel.